When the user presses Browse on the firmware path page, the file dialog should open in the folder of the path already typed. Today the rule for finding that folder cannot be pinned down on its own, and Windows behaviour cannot be checked from a Linux build. On Windows, backslashes, forward slashes and a drive prefix like "C:" all mark a folder. On Linux a backslash is an ordinary name character. The tests also spell dialog controls as bare numbers like 1016 or 1023. That breaks silently if the resource IDs move, so they should use the named control IDs.

The window rules tests check dialog behaviour as plain functions so they run without a real dialog. The highlight test for the confirm dialog still uses literal control numbers: 1023 and 1025 for the sector sizes, 1024 and 1026 for the checksums, 1016 and 1017 for the type, and 1018 as a control that must never light up. The Qt and Win32 confirm dialogs and the wizard test now use named IDs such as IDC_CONFIRM_PORT, IDC_CONFIRM_FILE_TYPE and IDC_PATH_EDIT, so this test is the odd one out. If a resource is renumbered it would pass or fail for the wrong reason.

For the highlight test I name each pair once as local constexpr ints (kModemSize, kFileSize, kModemSum, kFileSum, kModemType, kFileType). That keeps the table readable, and the expected order stays the same as today: size pair, then checksum pair, then type pair. The loop over the seven confirm fields keeps IDC_CONFIRM_PORT as the control that is never highlighted. I wrap it in int(...) because the brace list has to deduce one element type. The IDs are probably not all plain ints, so the cast stops a mixed initializer list from failing to compile.

The larger need is the browse folder. The wizard test already expects that typing ".../old/x.hex" and clicking Browse asks the dialog for ".../old/" as the initial directory. That logic probably sits inside the path page, mixed with Qt calls, and only the host platform's separators get exercised. I want it as a pure rule that takes the path and the set of separators. That way one test binary covers both the POSIX and the Windows convention. Passing the separators in is better than branching on _WIN32 inside the rule, because a compile-time switch would leave half the cases untested on any given machine. The rule keeps everything up to and including the last separator, and returns an empty string when there is none.

The edge cases drive the test table. An empty path and a bare file name give an empty folder in both conventions. A path that already ends in a separator is returned whole. A root file gives "/". Under POSIX, "fw\MODEM.HEX" has no folder, because a backslash belongs to the name. Under Windows, both slash kinds count and can be mixed, as in "C:\fw/sub\MODEM.HEX". A drive-relative "C:MODEM.HEX" gives "C:", since the colon acts as a separator there. A UNC path keeps its server and share prefix. Keeping the trailing separator matters: the result has to stay a valid directory for "/" and "C:", where stripping it would change the meaning.

Elsewhere, the path page's browse handler has to call the new rule with the separators for the host platform, and the Win32 and Qt dialogs have to use the named IDs consistently. I'll check that kPosixPathSeparators and kWindowsPathSeparators are exposed in a header the rules tests can include.